When a radio is read through hamlib, its dial frequency appears nowhere on the screen. The tuning readout shows only the soundcard receiver's offset, SNR, lock and settings, and with a unit that has no receiver of its own nothing shows at all. Operators want the radio's dial, in kHz (for example "14083.00"), in front of the readout whenever a radio is present, with any unit. It should fit the same places the readout uses now, at 80 and at 40 columns, and should never cover the terminal's own texts.

Today `RefreshTuning` gives up as soon as `TuningUnit(t)` is null. It returns any borrowed receive rows and draws nothing. When a unit is present, `PlaceTuning` hands out one of two fixed widths: `kReadoutWidth` on the message row at 80 columns or in spare rows below the layout, and `kReadoutWidth` or `kShortReadoutWidth` on the second status row at 40 columns. `ReadoutText` picks the short form whenever it is given less than `kReadoutWidth`. Nothing in this path asks `t.m.radio()`, so the dial never appears, and the readout's size is built on the assumption that the receiver's figures are all it holds.

I want the readout to carry either part: the receiver's figures when there is a unit, and the dial when there is a radio. I describe that with a small parts struct and let one function, `ReadoutWidth(parts, room)`, pick the widest form that fits. With the dial, the width is 8 columns plus a separating blank. After that it tries the full figures, then the short ones, then a tiny form that holds only offset, lock and reverse. The tiny form is allowed only beside the dial, because offset and lock alone are not worth a slot. A dial with no receiver is just 8 columns, with no trailing blank. If nothing fits, the width is 0, which `TuningPlace` already treats as "no room now". I could have added more fixed constants and branched on them in each placement, but three placements each needing four cases would scatter the arithmetic. A single width-from-room function keeps `PlaceTuning` readable.

`PlaceTuning` then passes a room to that function instead of assuming a width. At 80 columns the room is `width - 1`, and the column becomes `width - readout`, so dial plus full figures lands at column 34 with width 46. The existing check for a long message still compares against that column. At 40 columns with no file name, the room is `kReadoutWidth`, which fits the dial plus the short figures (27). Beside a file name, the room is `kShortReadoutWidth`, which fits only the dial plus the tiny figures (18). Without a dial these rooms give back exactly the old widths, so the existing cases should hold. The spectrum, whether in spare rows or borrowed, now needs a receiver as well as the request. A dial alone has no passband to draw.

For the text, I move the old figure formatting into a helper and add the tiny branch below `kShortReadoutWidth`. The new `ReadoutText` builds the dial, adds a blank, and gives the figures whatever width is left. The dial must never pass 8 columns. I format kHz with two decimals, then one, then none, and keep the first that fits, right-justified. A missing, non-finite, non-positive or absurdly large value shows "-----.--". `ReadoutText` gets a default of receiver-only parts so that existing callers keep their behaviour.

In `RefreshTuning` the early return applies only when there is neither a unit nor a radio. The view comes from the unit, or is empty without one, and its `dialHz` is filled from `radio->DialHz()`. `DrawTuning` takes the parts through to `ReadoutText`. The header comment and the width constants need updating to describe the dial.

Tests should pin down the placements with a dial: 80 columns clear and with a short message (row 24, column 34, width 46), a message long enough to reach it (width 0), 40 columns bare (width 27), and 40 columns while capturing (column 21, width 18). They should also check that the dial text renders in front of the figures when a fake radio is attached to a station.